A report's run is optional today. A report can exist with no run at all, and queries find their run through an ambient "current run" that has to be set up around `generate` and `open`. Reports built in callbacks receive a bare transaction, and nothing ties a composite's members to the composite's run. Every report should be made in a definite run, known from the moment it is constructed. That way cancellation and the queries' transaction always apply to the report actually being printed, and a mismatched run fails loudly instead of silently doing the wrong thing.

Right now `Printable` holds a `std::unique_ptr<ReportRun>` that is null until `keepRun` hands one over. `run()` returns a pointer that may be null. `generate` installs a `ReportRun::Current` scope so queries can find the run, and the `Layout` picks up `ReportRun::current()` and checks `run_ &&` before asking whether the run is cancelled. That makes the relation between a report and its run implicit and only partly enforced. A report made in one transaction could still be generated in the scope of another. A composite's members could each carry a different run.

I'll make the run a constructor argument. `Printable` and `Report` take a `ReportRun&`, and `CompositeReport` inherits that constructor. `run()` then returns a reference that is always valid. Ownership stays optional and separate: a second member, `keptRun_`, holds the run only when the report is given it. `keepRun` throws `logic_error` unless it receives the very run the report was made in, because keeping a different one would leave the reference and the owner disagreeing. Members are declared reference first, then `keptRun_`, and since `keptRun_` belongs to the base `Printable`, the kept run is destroyed after the report's own parts.

`Layout` reads `report.run()` directly. The `Current` scope in `generate` goes away. `CompositeReport::generateInto` throws if a member's run differs from the composite's. Copying is deleted, since a copy would share the run but not its ownership.

Beyond this file, report factories now take a `ReportRun&`, and `TRptBlocksAudit` throws if its run has no transaction. `ReportQuery` presumably takes its run at construction. Tests should cover cancellation through `run().cancel()`, `keepRun` with a foreign run throwing, and a composite with a member in another run throwing.